The shell has no way to bring in a data file written by another program, so users have to convert files outside the tool first. They need an `import` command, with `imp` as a short form, that loads such a file as the current data set.

The command table, kCommands, maps each name to a handler, a flag, and a one-line description. It has file, help, list and session commands, but nothing that reads a foreign format. The import work itself goes in a new handler in its own commands unit. So the change to this file is small: include its header and register two rows, "imp" and "import", both pointing at importCommand with the same description. The alias follows the pattern of "l"/"list". I set the second field to false, like help and list rather than label. What that field means still needs a look before I commit to it.

The table is probably kept alphabetical, so both rows go between "helpstatus" and "l". A test should check that both names resolve to the same handler. It should check that a command with fewer than three tokens gives the "help import" hint. It should also check that a parse failure leaves any existing data set untouched. The handler parses the line before it offers to replace anything, which is why that last case holds.